When the English UI is on, some operation-panel messages still appear only in Japanese. These cover a refused point click, a failed route set-up and the prompt to place a point label. English users can't tell why the click failed or what to do next, so these messages need English text.

The kTwins table pairs each Japanese UI string with an English twin. Probably, when the language is English, the lookup replaces a Japanese message by exact match. Its last entries cover the route-control confirmation dialog. The operation-panel messages have no entry, so they are shown untranslated: the two versions of the refusal when a point is clicked directly, the route-construction failure and the label-placement prompt. I'll add four entries under a short comment that groups them.

Matching is probably exact, so each Japanese key has to be copied character for character from wherever the message is raised. That includes the full-width punctuation and the longer refusal that asks the user to enable the interlocking display. I should still check those call sites against the keys. The English should stay short enough for a message box and keep the instruction to use the start lever. A test should look up each Japanese string and get back its English text, and both refusal variants should resolve separately.